Several source files do not match the project's automatic formatting. One example is the settings-file test that writes a stored path containing an embedded NUL. Bring that test into the formatter's layout so later formatting runs leave it alone and real edits stay easy to review.

In the test StoredPathWithANulIsAFolderThatDoesNotExist, the call to dir_.write passes "Settings.pref" on the first line and breaks the long content expression partway through. The continuation is indented to line up under the concatenation. The formatter would lay this out differently: it breaks after the first argument so the whole concatenation sits on one line. I only re-wrap the call. I keep the expression itself exactly as it is, including the "[Paht]" section, the "\r\n" endings and the std::string(1, '\0') piece, because that piece is what puts the NUL into the file. Writing it as a plain literal would cut the string at the NUL.

Nothing about behaviour changes, so no new test is needed. The existing assertions still pin down the point of the test: LoadSettings returns 1, and the left pane path contains no L'\0'. The same formatting pass probably also touches other files, for example include order and long-line wrapping, and each of those needs the same check that only layout moves.